Product variants have no barcode today. Shop staff cannot record the barcode printed on an item, and a scanned code cannot be traced back to the product and style it belongs to. I want each variant setting to be able to hold one barcode. Any given barcode should belong to one variant at most. Databases created at the previous schema version must upgrade cleanly: their existing variant settings, with prices, minimum counts and reorder counts, are kept as they are and start with no barcode. A freshly created database and an upgraded one must end up with the same schema.

Right now the schema-upgrade tests check that a new database and an upgraded one have the same schema, and that PdtVariantSetting has RetailPrice and the unique PdtVariantSetting_Pair index on (PdtCode, PdtStyleString). There is no barcode column. The upgrade steps run by version, and the latest one adds row versions at version 4. Adding a barcode means a new step from version 5 to 6 that adds a nullable Barcode TEXT column to PdtVariantSetting, plus a unique index on that column. The database itself then refuses a second variant with the same code. Null stays allowed for every row without a barcode, because SQLite's unique index treats nulls as distinct.

I could enforce uniqueness only in the DAO, which already looks up the current holder so it can name it in the error message. A unique index still guards against writes that skip that check, so I keep both. The DAO check exists for the readable message; the index exists for correctness.

The existing schema-equality test should also state explicitly that the Barcode column and the PdtVariantSetting_Barcode index exist, so a divergence between the create path and the upgrade path shows up directly. I also want a dedicated upgrade test built from a real version-5 file. The test creates a current file, drops the index and then the column (the index has to go first or the column cannot be dropped), inserts two variant rows with a mix of nulls and values, and sets user_version to 5. A guard assertion confirms the column is really gone before the upgrade runs.

After opening the file through DatabaseFile::Open, the test should check several things. The user_version must equal DatabaseFile::SchemaVersion. Both rows must keep their values exactly, and Barcode must come back null (coalesced to 'none'). One row can then take a valid EAN-13, and changes() must report exactly one row updated. Giving the same code to the other row must fail with a UNIQUE error. Closing and removing the "upgrade" connection before calling the sqlite3 helper keeps the file from staying locked.